The mono plugin loads preset XML files into a slot through its own routine instead of the shared host-base loader. Preset-file loading should behave the same as every other plugin's, with one loader to maintain, rather than a private copy that can drift.

Today VORNMono overrides LoadPresetXMLFile. It reads the file text and parses it with ReadPresetXml against the vendor and name, ignoring the version argument. It then starts from DefaultParamValues and, for each entry that has a value, looks up the parameter by name. It skips unknown names, and skips parameters not flagged for partial restore when flaggedOnly is set. It clamps each value to range and writes a preset chunk. So in a flagged-only load, every unflagged parameter ends up at its default rather than left alone. That is a quiet divergence I would rather not keep.

I am deleting both the declaration and the definition so the VORNMonoHostBase version applies. I still need to check that the base handles clamping, unknown names, the flaggedOnly filter and the null slot the way callers expect. Tests should pin down that a failed read leaves the slot untouched, and that out-of-range values and unknown names are handled as before.